The kill-and-recover helper program only ever works on the start-up bank. To test recovery of work done on a bank file the operator had opened, the helper should be able to open a named bank file first and work on that. If the file cannot be read, it should fail clearly.

Today the helper starts the application and takes the window and the module. It stores records into memories 7 and 12, saves note lines, and prints "stored". Then it waits to be killed. It never opens a bank file, so the archive has no bank recorded for the session. Recovery now remembers which bank a run had open and offers to reopen it under the restored work, and this program cannot exercise that path. I will take an optional first argument. I read it with readBankFile and hand it to module.loadBank with the absolute path from QFileInfo, so the journal records the session bank the same way an interactive open does.

If the read reports failure, the helper returns 2 and never prints "stored". A test can tell a bad argument apart from the kill. With no argument, the behaviour stays as it was. A test should kill the run, start a new one, and check that the offered bank file is this path. It should also check that after restoring, memories 7 and 12 hold the killed run's records on top of that file.